The plain (fast) reading of special URLs hands every IPv6 host and every non-ASCII domain to the full host parser, re-reading the rest of the authority along the way. Common addresses like https://[2001:db8::1]:8080/ or https://bücher.example/ should be read on the plain path directly. The output must match the full parser exactly, and anything unusual (credentials, tabs, backslashes, percent-escapes) must still fall back to it.

Today parse_plain sets needs_host_parser whenever the host does not stop at ':', '/', '?', '#' or the end. A '[' or a byte above 0x7f therefore sends the whole remaining authority through read_host. That is correct but slow for ordinary IPv6 and internationalised hosts. So I am exposing the IPv6 pieces in this header: the Ipv6 alias, parse_ipv6, and serialize_ipv6 writing into a caller buffer of max_ipv6_text bytes. With those, the plain reader can find the ']', check that the authority ends right after it, and serialise into a stack array without allocating. Anything inside the brackets that is not part of the address, such as an '@', a tab or a path, just makes parse_ipv6 fail, and the reader resumes at the authority. For non-ASCII domains I am declaring unicode_to_ascii, which runs ICU's UTS #46 over the whole domain. I am also adding a cheaper common_domain_to_ascii for labels ICU would leave unchanged. It must either agree with ICU or return nullopt.

parse_plain_domain takes only printable ASCII minus forbidden code points plus high bytes. It must return nullopt on malformed UTF-8, because the full parser repairs that first and the results would otherwise differ. Tests should pin the refusal cases: "[::1]@x", "[::1\t]", "ü:pw@x", "ü\\x", "ü%41", "ü@x", and "x.ü.1", whose last label looks numeric. They should also check that bracketed and Unicode hosts agree with the full parser.